The CLI's write and diff commands report what the radio should hold after a write by running the file's data through the write path's contents builder, which returns a full radio-contents value. The local helper then splits that value into a pair of channels and settings, and callers unpack the pair with structured bindings. This is extra indirection: a pair with positional fields, a header include kept only for it, and a comment describing the channel output format wrongly. The helper should be simplified so it reads clearly and the comments match the output. Behaviour stays the same.

Right now `sentContents` calls `contentsOfWrite` with the file's records, squelch level and channel tone for the model. It takes the `channels` and `settings` out of the returned `RadioContents` and repackages them as a `std::pair<RadioChannels, TrailerSettings>`. Both `writeRadio`, in its `Differs` branch, and `diffRadio` destructure that pair with `const auto [a, b]`. The pair adds nothing. It drops the field names the struct already has, and it is the only reason `<utility>` is included. If `RadioContents` ever gains another field the callers need, the pair would have to widen too.

The simplest fix is for `sentContents` to return the `RadioContents` value directly. Callers then use `.channels` and `.settings`. I could delete the helper entirely and call `contentsOfWrite` at both sites. I prefer keeping it, though, because it fixes the argument order and the model in one place, and its name says what the value means in this context: what the radio will show after the write. I will reword its comment to say that, rather than "what a write sends". The `<utility>` include can then go. I'll still check nothing else in this file uses `std::move` or another pair, which is probably the case.

The comment above `printChannels` shows a leading indent and a comma between the radio and file parts. The new wording drops the indent and uses a semicolon. I should confirm against the format string inside `printChannels`, which I'm not changing, so that the comment describes real output rather than guessing.

Behaviour should be identical. The same channel and settings values reach `printChannels`, `printSettings` and `compareContents`, only through named members instead of bindings. One edge case is copying: the old code copied both fields into a pair, while now the whole struct is returned and held as a const local. That costs nothing extra. Existing tests for the write read-back mismatch and the diff output should pass unchanged. They should confirm that channels whose contents differ are listed with both sides, that the settings line appears only when settings differ, and that the "holds what %1 holds" message still appears when nothing differs. No new test is needed beyond that.